When the program is exiting, HTTP transfers that are still in flight keep waiting on their sockets. It can take up to a second per wait, or until curl's own time-out, before they notice. Exit should instead interrupt every in-flight transfer promptly and report a clear cancellation message.

The file holding our lazily loaded curl entry points forwards curl_multi_perform and curl_multi_poll to the dynamically loaded library through the FORWARD macro. It does not yet expose curl_multi_wakeup. The networking code needs that call so that a process-wide cancel can break a transfer out of curl_multi_poll. Otherwise the progress callback and the per-request stop_token are checked only when the poll returns. I add one more FORWARD line with the same shape and the same CURLM_INTERNAL_ERROR fallback the neighbouring multi functions use for when the symbol cannot be resolved.

That fallback matters. If the loaded libcurl lacks curl_multi_wakeup, cancellation still works, because pump and on_progress check the flag, but it is only noticed when the poll next returns. The caller ignores the return value, so that degrades quietly. A test should start a transfer against a server that never answers, call the cancel function, and check that the transfer fails quickly with the cancelled text.